When a saved parameter file holds a value the controller cannot take as written, such as "12abc", "1e3", "12.5" or "410 counts", loading it quietly sends a cut-down number. The upload review should name every such value and show what the file says next to what will actually be sent. The user should never upload an altered value without having seen it.

Right now ApplyLoadedValues returns an optional ParameterSet. When a field's text only partly parses, whatever number comes out is what gets sent, and nothing records that it differs from the file. I'll have it return the set together with a list of altered values, each holding the slot, the file's text and the number sent. The review question then gets a section headed "Not sent as the file writes them:". That section has to list altered values even when the sent number equals what the controller already has, because the user still has never seen that value sent. Text that reads cleanly, like " 12", "12" or "12.0", is not listed.

Every caller that dereferenced the optional now has to use ->set. That includes this round-trip test and the fuzzer. Both should also pin down that a file we wrote ourselves comes back with altered empty, since a saved file says exactly what it sends. The form test should cover these cases, keep the altered entries in file order, and handle decimal commas.